On the Registers tab of the part window, the bit-number header above each register's bit grid does not line up with the grid's digits. The header label and the register text box show the same digit string, but the first and last digits of the header do not sit over the first and last digits of the grid, so it is hard to read which bit is which. The header's digits should stand directly over the grid's digits at both ends, within a pixel or two, and a test should keep it that way.

The Registers tab of frmPart shows a header label, lblOnes(0), above a text field, txtRegBits(0), and both carry the same run of digits. In the Qt host the label and the edit widget are drawn with different insets and probably different font metrics, so the ink of the header drifts away from the ink of the grid. The header caption reads as if it belongs to the wrong bit. The real fix is in the form layout or in how the Qt host places text in labels and edits, and that code still needs a look. I want a regression test that judges the rendered result rather than the geometry numbers, because the visual mismatch is the actual complaint.

For the test I open frmPart, give txtRegBits(0) a width of 20 * 180 + 75 and set its text to lblOnes(0)'s caption so both show identical content, then switch tabPart to kRegistersTab. I grab the central widget as an image. I scan the label's geometry, and the edit's geometry shrunk by 3 pixels on every side to skip its frame. In each area I record the leftmost and rightmost columns whose pixel lightness is below 100, which counts as ink. Comparing only the ends works whatever the spacing is in between.

The edge case is an area with no ink at all: the helper then returns INT_MAX and -1. So I assert headerLast is greater than headerFirst before the comparisons. Then I expect both ends to agree within 2 pixels, which absorbs antialiasing without hiding a real shift. The helper needs algorithm, climits and utility.